When call tracing is on, saving an object's config leaves no trace, so a recording cannot show which object was saved or to which file. UObject::SaveConfig should appear in the trace once per call, with the object and the filename passed in (empty when none is given). A save into a default-config class's Default file must not show up as a second, separate call.

Today UObject::SaveConfig resolves the class and the cache, using the passed Config or else GConfig, and returns early when either is missing or the class has no config name. None of this is recorded. Other entry points such as StaticLoadObject, AActor::GetComponentByClass and GetEngineSubsystem get a guarded record call, so I follow the same form: check FCallTrace::IsActive(), then record under "CoreUObject" with the object from TraceObject(this) and the filename. InFilename may be null, so I turn that into an empty FString. The record goes at the very top, before the early return, so calls that end up saving nothing are still traced.

The tricky part is the default-config branch. It calls SaveConfig again on itself with *GetDefaultConfigFilename(). Left alone, the record at the top would run a second time and one caller action would look like two calls. I wrap only that inner call in FCallTrace::FSuspendScope, in its own block, so recording is paused just for it. The later GetLastWriteError check and ForgetInSavedLayer still run outside the scope as before. A test should save a default-config object with tracing on and check that exactly one SaveConfig entry appears, carrying the caller's filename and not the Default file. A second case should pass a null filename and expect an empty value.